Two problems with how JSON text is read. A parse error's message quotes the text the parser last read, which can leak part of a token or a key into logs. Separately, JSON nested without bound is accepted, so an outside document could exhaust the stack later when it is copied or written. Errors should give a position but no quoted content, and overly deep nesting should be refused as a format error.

Today parseJson hands the bytes straight to Json::parse. It turns any parse_error into a FormatError that carries the parser's full what() text. That text ends with "; last read:" and a quote of the input, so a truncated document like {"token":"secret-abc would put the secret into the message. I'll cut the message at that marker and keep the position before it. I won't write a message of my own, because the parser's wording is still useful. Nesting has no limit. Copying and writing Json recurse once per level, so I'll add a parser callback that throws FormatError once depth reaches kMaxJsonDepth (512). The outermost value is at depth 0. The callback is exposed on its own so that direct Json::parse calls can use it too.

The test should pin down three things. A truncated secret produces a "parse error" message that doesn't contain "secret". Exactly kMaxJsonDepth levels of brackets parse without error, and one more level throws. A very deep input, around 100000 levels, throws cleanly instead of crashing.